The per-row loop that joins a left and a right source row reads the right row only partly, past the join, while the next tile's call reads the rest of it as its left row. This split, out-of-order access performs poorly. Memory should see each row fetched whole and in address order, without changing the output.

For each row r, the loop in Rows computes the offset at = r * stride and then runs kRowBlocks unrolled blocks that read from the left and right rows. When shift is nonzero, this call only touches the right row's pixels up to the join. The remainder of that row is read later, when the next tile's call uses it as its left row. So each right row is pulled in two separate passes over parts of the row, and memory handles that much worse than one sequential sweep.

I'll add a prefetch hint for the right row's pixels past the join at the start of each row iteration. It runs from byte shift*4 up to count*4 in 64-byte steps, plus one explicit prefetch of the last pixel so the final line is covered even when the stride does not land on it. The hint is skipped when shift is 0, since the row is probably then read whole already. I'm choosing __builtin_prefetch over real loads or a restructured loop because a prefetch puts nothing into the result and never faults. That leaves the output and the bounds unaffected and the tile order unchanged. A test should confirm that results are identical for a zero shift, small shifts, and shifts near count.